The free functions in the MPEG decoding header still use snake_case names: mpeg_decoding_start, mpeg_decoding_stop, mpeg_decoding_reset, mpeg_decoding_set_drain, mpeg_decoded_rate, mpeg_decoded_channels and mpeg_decoding_stats. Everything else in this interface, such as mainMpegDecoder, mpegDecodeOutlet and the MpegDecoder methods, is camelCase. These entry points should follow the same camelCase convention as the rest of the project. Their behaviour, and the comments that point to them, should stay accurate.

The header declares a class, MpegDecoder, with camelCase methods and accessors. Next to it sit free wrappers that forward to mainMpegDecoder(), and those wrappers are the only snake_case names left in this interface. The library-loading helpers they depend on seem to be getting the same treatment: the implementation now calls mpadecExtLoaded, and the tests call loadMpadecExt and loadAc3stream. I'm renaming each wrapper to its camelCase form: mpegDecodingStart, mpegDecodingStop, mpegDecodingReset, mpegDecodingSetDrain, mpegDecodedRate, mpegDecodedChannels and mpegDecodingStats. Signatures stay the same, including the default empty sourcePath on start and the const reference returned by the stats accessor. The class's reset and setDrain comments refer to the free functions by name, so those references have to follow the rename or they will point at names that no longer exist.

Renaming beats adding aliases because aliases would leave two spellings for every entry point, and the header would stay mixed. The cost is that every caller must change at the same time. That means the definitions in the implementation and the test fixture and assertions, which use start, set drain, stop, stats, rate and channels. Any other caller in the player probably needs updating as well, and I still need to search for those. The existing decoding tests already cover frame counts, sync losses, drains, rate and channels. They only need to compile against the new names and keep passing. No new behaviour needs pinning down.